A station that keeps running boards, either through the main window's production command or through a row of `-auto` on the command line, cannot recover when the PostgreSQL record store is restarted between two boards. Once the server comes back, the next board should connect to the store again and carry on: take its serial number, program, and leave its record. It should not fail on the stale connection. Production lines restart database servers, and a station should not need restarting with them. The end-to-end tests should cover this, and these test sources should follow the project's line formatting.

The PostgreSQL end-to-end tests already cover a server that stops in the middle of a run. That test starts one `-auto`, waits for "Start of flash programming", freezes the process with SIGSTOP, stops the server, lets the process continue, and then checks that the record lands in the spool and is sent on the next run. Nothing covers a server that goes away and comes back between two boards of the same process. In that case the store connection the station opened is probably dead, and the next serial-number claim or record fails, even though the server is reachable again.

The fix belongs in how the station holds its store across boards. Either the connection is checked and reopened before each board, or a failure on it leads to one reconnect. I still need to look at the code that opens the store for a run and keeps it between boards. The test is what I can pin down here, and it has to hold whichever reconnect strategy I choose. I prefer reconnecting at the start of a board over retrying in the middle of one. A retry in the middle of a board would blur the spool path the existing test relies on.

The new test, `NextBoardConnectsAgainAfterAServerRestart`, starts `{Store, "-auto", "-auto"}` and reads the output until ": Target erased, programmed and verified successfully". That is the line after the first board's operation, once its record is written. The test then sends SIGSTOP, stops the server, starts it again with `Pg.StartServer()`, and sends SIGCONT. The timing is the hard part. The reader may see that line only after the second board has already begun, and then the restart would not fall between boards. So the test counts "Auto programming target": the second board names itself before it reaches the store, so only one occurrence may be present when the process is frozen. If the second board had already begun, the test tries again, up to 10 times. Each try first drops `tforge_schema`, `board_records`, `sn_counters`, `sn_given_back` and `sn_claims`, so that numbering starts anew.

The test then asserts that a try did land in time and that the exit code is 0. It checks that "Serial number 2 written to 0x08000400" appears, which shows the second board really took its number from the restarted server. It also checks that `board_records` holds exactly two rows with result 'passed'. Counting passed rows rather than all rows catches a second board that fails and only records the failure.

One edge case needs thought. If the reconnect happens but the earlier claim state is lost, the numbering could jump or repeat. Expecting exactly serial number 2 keeps that honest.

The other edit is formatting, in the same direction as the related store sources and their tests. Long lines wrap at a narrower limit. Single-statement `for` and `while` bodies move onto their own lines. A trailing `<< Next.Out` after a wrapped `EXPECT_LT` moves to its own line. This changes no behaviour, and the suite should pass exactly as before apart from the new test.